An upgrade step that brings a table to the current structure often adds several columns, some at set positions and some with a value for the rows already there, and sometimes also replaces the primary key. Today each of these is its own operation, and many of them rebuild the whole table, so one step can copy a large table several times. I want all of a table's changes made in one pass, with exactly the outcome the single operations give one after another. A failure partway through must still leave the table untouched.

Right now the structure code adds current columns one at a time. aggiungiColonnaCorrente calls db::addColumn at the position posizioneTra computes, runs an UPDATE when the rows should get the text default, and commits. A new primary key is a separate setPrimaryKey, which is a rebuild. A column placed anywhere but the end also probably needs a rebuild. A table that gains three columns and a key can therefore be copied several times in one step, and that cost grows with the data. I am adding changeTable in the structure header. It takes a TableChanges value: a list of NewColumn entries, each with an optional ordinal and an optional value for existing rows, plus an optional primary key. The caller then becomes a loop that builds one TableChanges.

The contract I promise is that the one-pass result equals the one-by-one result. Each ordinal is read against the table as the earlier columns left it, the same way successive addColumn calls would place them. The test should state that contract directly and not restate the new code's logic. For each case I rebuild the fixture from scratch and apply the single operations by hand: addColumn, an UPDATE for the values, addCounter and setPrimaryKey. I capture the result, rebuild the fixture again, call changeTable, and compare. The comparison needs to cover what a reader of the table would notice. A describe helper will list each column with its type, size, required flag and default, then each index with its primary and unique flags and its columns. It then inserts a row, so defaults and counters actually take effect, and dumps every row in order.

The cases should cover the paths the header describes. The first case places columns at ordinals 1 and 2 and one at the end, gives values to two of them, and sets a key that names a new column in different case ("annocif"). That exercises the rebuild path and case-insensitive key columns. The second case puts every column at the end, including ordinal 9, which should count as the end. A boolean, a required byte with a default, and one value for the rows go through the add-in-place path with a single UPDATE. The third case puts a required column and a Counter both at ordinal 0, plus a value for a column at the end. That checks that a counter still numbers the existing rows and that mixing rebuild-worthy and end columns behaves.

The describe comparison alone could pass if both paths lost the values in the same way. So I also check the first row's new columns, in table order, against literal expectations such as "2005||null" and "1|0|S". This pins the empty string apart from Null and confirms the counter starts at 1.

Failures belong in the existing AFailureMidwayLeavesTheTableAsItWas table, which already checks that the definition stays as it was. I add two cases. One adds a column X whose value is 1 for every row and makes it the primary key, which must raise DuplicateKey. The other adds a one-character column at the end with value "ab" on the in-place path, which must raise FieldTooSmall from the UPDATE. Both must roll back the added columns too, not just the failing statement.

Elsewhere, the rebuild's copyRows needs column sources that can be bound values as well as old columns. carrySequence should only look at sources that name a column. The upgrade step callers collect their columns into one call. I need std::find here, so the test file gains the algorithm include.